The sign-out tests repeat the same block of setup wherever they need an hour-based job. Each time they fill in component number "101", mark the job as not date-based, set the due hours and the interval, and insert it. The copies make the tests longer and hide which values actually matter to each test. They also mean a change to how such jobs are built has to be made in several places. The tests should state only the due hours and interval they care about.

Two tests in the SignOutTest fixture, NextDuePointsBeyondTheRegisterAreRefused and ThePeriodsOfAMultiPeriodSignOutStandOrFallTogether, each build a JobRecord by hand. Both use component number "101" and isDateJob false. They differ only in dueHours and hourInterval, and both insert through JobStore on reg.db. The fixture already has a helper above these tests that builds a job and returns the id from JobStore's insert, so another fixture member that takes the due hours and interval and returns the new id fits the existing style. I'd rather do that than a free function or a builder, because the helper needs the fixture's register anyway. The same ComponentNumber-style cleanup is happening elsewhere, where hand-rolled integer parsing moves into a shared TMiscUtils::ParseInt. That work is separate and does not affect these tests.

This is purely a test refactor, so behaviour must not change. The helper has to set exactly the same fields, with component "101", not a date job, and the given due and interval, and pass an empty second argument to insert, as the inline code did. The due hours value 2147483000 fits in an int, so an int parameter is fine. The assertions in both tests stay as they are, and that is the check. If they still pass with the helper in place, the setup matches. Other tests in this file may also build hour jobs inline and still need a look.